When a survey is taken on the section lines themselves, as happens when a stake-out list is re-imported, the cross-section at one of those surveyed stations can come out broken. Examples are a ground line that stops short of the ±25 m lateral reach, a section flagged incomplete, or cut and fill areas that disagree with the section 0.1 mm away. The section exactly on a surveyed station should follow the survey's edges and be as whole as its neighbour. It matters because those are precisely the stations a user checks against the field data.

At present the vertical section clips the segment against each triangle with a parametric clip. Each edge's line meets the segment at τ = −num/den, and a triangle whose area falls under a fixed threshold is rejected. When the section line runs along an edge of the model, which is what a survey taken on the section lines produces, num and den are both rounding-sized. τ then becomes a quotient of noise. The two triangles sharing that edge cut at unrelated places, which leaves a gap, or a piece runs on past its triangle along the edge's line. Only a station exactly on the survey triggers this. A station 0.1 mm off moves the line off the edges and everything behaves.

My plan is to keep τ where it is well determined or clearly off the segment. For the ill-conditioned edges I decide instead by the sides of the segment's line on which the edge's two ends lie, using the triangulation's own exact orientation predicate. If both ends are on one side, the third vertex's side says whether the line is inside the triangle (no cut) or outside it (no piece). If the ends are on opposite sides, or one lies on the line, I take the crossing as a ratio of the ends' distances, computed from the ends in (x, y) order so that both triangles produce the same double. If both ends lie within the point query's tolerance of the line, the edge's extent is used and the stitching keeps one of the two. I could tighten or loosen the threshold on τ instead, but that only moves the failure to a different station. The segment now also has to carry its end point so the predicate can be applied, and the degenerate-triangle rule should probably come from the same shared helper the point test uses, so that the index and the clip agree.

There are edge cases. A rim edge followed just outside the model must be covered to the same extent the point query covers it. A section line that leaves the rim at a vertex must not lose its last piece.

For tests, this file gets a case on a straight 30° axis. It has three lines of 13 points 5 m apart at stations 40, 60 and 80, each point computed by the same arithmetic the section uses for its cut line. At each station I check the following. The ground runs from −25 to 25 m, matching the section 0.1 mm on, or 0.1 mm back at 80 so the neighbour stays inside the survey. The section is not incomplete and has the same incompleteness flag as its neighbour. Cut and fill areas agree within 1 %. I will also add a lower-level check: sections along the model's edges, with each piece matching the point query's elevation and every point the query answers covered by some piece.